ZIP entries with file names longer than 255 bytes report the wrong name length. Today only the low byte of the 16-bit name-length field counts, so a 300-byte name comes out as 44. The full length should be reported, because callers rely on it to know how long a name really is.

The reader test with a 300-character ZIP name currently expects `300 & 0xFF` as the reported length. That bakes in the bug: the ZIP local header's name-length field is 16 bits, but only its low byte is used. The walk still steps correctly past the long entry to LAST.BIN and stops at the central directory. Only the length handed back by EntryName is truncated. I want the full 16-bit value. The header says ZIP names have 16-bit lengths and that anything above 32,767 is clamped to 32,767, because the length is an int16_t. So I should read the field as a full 16-bit word and clamp it, rather than widen the output type.

In this test the expected lengths become 5, 300 and 8. The name itself is still cut to the 12 characters the caller's buffer holds, so the names expectation stays as it is. The walk should still end with kArchiveEnd. A separate case for the clamp above 32,767 would probably be worth adding. I still need to check that EntryName reads the field as a 16-bit word.